Two gaps in the layer's text handling need closing. Key names are passed to Wine's registry tool with a hand-rolled UTF-16 to UTF-8 encoder, and that encoder mangles characters outside the BMP as well as unpaired surrogates. Separately, Linux file names beyond ASCII cannot be decoded and compared character by character, so case-insensitive path matching fails for names such as Cyrillic ones. Both should go through one correct converter that refuses malformed text instead of corrupting it.

Today KeyArgument in the Wine registry code encodes each char16_t on its own into at most three bytes. A surrogate pair therefore becomes two three-byte sequences instead of one four-byte character, and a lone surrogate is written out with no complaint. The Gbk module already wraps iconv and follows a "refuse, never mangle" rule, so I'll put both conversions there. Utf8FromUtf16 will pack the units as UTF-16LE bytes and hand them to Convert. WideFromUtf8 will decode to WCHAR_T by sharing a WideFrom helper with ToWide, and that helper will copy the result with memcpy rather than reinterpret the string buffer, which need not be aligned for wchar_t. glibc's UTF-8 decoder also accepts the old five- and six-byte forms beyond U+10FFFF, so I'll reject any code point above that limit myself. KeyArgument then returns an optional. Export maps a failed conversion to ERROR_NO_UNICODE_TRANSLATION and does not run wine.

The tests should pin the following. First, a mixed string should decode to the right code points, covering one-, two-, three- and four-byte forms, and empty input should give empty output. Second, each of these must give nullopt: a truncated sequence, a bare continuation byte, an overlong form, an encoded surrogate, 0xFF, and a value above U+10FFFF. Third, a surrogate pair must be joined into one four-byte sequence, and a lone high surrogate or lone low surrogate must be refused. The path-mapping test that matches a Cyrillic name should also check that a non-UTF-8 name in the same folder is skipped, not taken for a match.